The screenshot tool for the preview saves pictures of the editor with its live preview in three states: design values, a busy set of options, and a size that is not a number. It has no picture of the preview window's "代码" tab, which shows the generated sheet. That tab should be captured too, showing the busy options' sheet after the notice case, so reviewers can see the code view. The busy set's pictures also need to reach the sample page, and the page will not load them from local files. The editor window must also stop overlapping the preview window, which nothing places on screen.

Today the tool builds a MainWindow over an OptionSet, installs the live preview, and puts the window at 0,0. It then saves three full-screen shots through shoot: design values, the busy set from makeBusy, and the busy set with txtnfz set to "36px". The exit code comes from the last shoot. makeBusy turns each picture name into a file URL with QUrl::fromLocalFile. That matters because the sample page may load pictures from the web but never from local files, so those references probably come out as broken images in the preview.

What is missing is a picture of the "代码" tab. My plan is to build a PreviewWindow in this process rather than go through the separate preview program. That gives me direct access to the tab widget, named "previewTabs", and to the page's applied signal. I set the current index to 1, size the window to 900 by 600, and show it. Then I call showSheet with sheetFor(record) and wait on a QSignalSpy for SamplePage::applied, with a 30000 ms limit, before grabbing the window. I grab the window itself, not the screen, so the shot is of that window alone. Because a web engine now lives in this process, prepareWebEngine has to run before QApplication is constructed. I expect it sets attributes that must be in place before the application exists, but its body still needs a look.

For the pictures, I read each file and embed it as a data:image/svg+xml;base64 address. That gets around the local-file restriction without serving files at all. It assumes every picture in the folder is SVG, which I should confirm against the names makeBusy uses. If a file fails to open, readAll returns nothing and the result is an empty data address. That is tolerable for a screenshot tool, though the picture would silently be blank.

The editor now moves to 1120,0. With no window manager, the preview window would sit at the origin and cover the editor. At 900 pixels wide it should end before 1120, provided the preview window does land at the origin. The notice shot's result no longer ends the program. A failure there returns 1, and otherwise the code tab shot decides the exit code. The code tab shot runs last, on the options as they stand then, which includes the "36px" size. Like shoot, it prints the path to stdout before saving.

The build also has to change: the tool must link the preview window, engine setup and sample page code, and it needs the Qt WebEngine modules. A useful check is that preview-code.png appears next to the other three, shows the code tab with the sheet filled in rather than empty, and that the busy shots show the pictures. The wait on applied is the guard against grabbing before the page has applied the sheet.